The test files put the opening brace of each function body on the same line as the signature. That covers fixture setup such as SetUpTestSuite and SetUp, helpers like balls_of, and every TEST_F. This doesn't match the brace placement wanted for the project's function definitions, where the opening brace goes on its own line. The new-ball launch tests and the other test suites should be brought into line with that style. The change must not alter what any test checks or how it behaves. A consistent layout keeps diffs quiet and makes the tests read like the rest of the code.

The NewBall fixture in this file has three brace-on-same-line definitions: the static SetUpTestSuite that calls start_headless, the SetUp override that reinitialises sprites and the new game and sets p1_frames and p2_frames to 100, and the static balls_of helper that counts sprites of a given type. After the fixture come the TEST_F bodies. They cover the launch direction for each player, the sixteen-step launch spacing, refusal with no balls left, the last ball, the lowest free slot, and the overflow into slot fifty. Every one of those definitions opens its brace at the end of the signature line. The wanted style puts the brace on the next line, at the start of the line.

This is a layout problem only. Nothing in the test logic needs to change. The same pattern shows up in the sibling suites PlayerInput, GetReady and DisplaySprites. Fixing just this file would leave the tests inconsistent with each other, so all of them get the same treatment together.

I'm limiting the change to function and method bodies. The class declaration `class NewBall : public ::testing::Test {` keeps its brace on the same line. So do control-flow blocks inside the other suites, such as the `for` loop in HeldButtonFiresEverySixteenthStep. That matches the usual convention, where only function definitions get a brace on its own line. I could reformat the whole file with a formatter, but that risks touching other whitespace and alignment, such as the `protected:` indentation and the trailing comments. Editing only the definition lines keeps the change easy to review.

The TEST_F macro expands to a function definition, so it follows the function rule and not the class rule. The helpers matter too: balls_of in this file, and step, first_ball_of, threaten, blank, changed and place in the others. They are ordinary static member functions and should be styled the same way. TearDown in PlayerInput gets the same change. None of the statements inside the bodies change, including the test that fills slots 0 through 49 and then slot 50, so every expectation stays exactly as it is.

No new test is needed, because there is no new behaviour to pin down. The check is that the suites still build and that every TEST_F still passes with the same names and the same assertions. A quick pass for any definition still left with its brace on the signature line would catch anything missed. Since other test files may use the same pattern, they probably deserve a look as well.